When the tag library lives on a database server that stops answering, the program waits far too long. The wait for a connection and for each statement is not set from the tag library settings, so the window can appear to hang. Users need to be able to set how many seconds to wait for connecting and for reading or writing. The defaults should be short. When a wait runs out, the error should plainly say that the server did not answer in time.

Today openTagLibrary reads the settings, builds the server connection string with serverConnectionString and opens it. The string carries server, database, port, an optional socket and SSLMODE, and nothing about time. The connection timeout is never set from the settings. Underneath, the MariaDB backend fixes read and write timeouts at 60 seconds, so a server that dies in the middle of a statement keeps the window waiting. I will give TagLibrarySettings two fields: a connect timeout with default 5 and an I/O timeout with default 10. loadTagLibrarySettings reads them from "连接超时" and "读写超时". Anything that does not parse to a number from 1 to 600 falls back to the default, since atoi returns 0 for garbage.

The connect timeout goes through connection.setConnectionTimeout in milliseconds. The I/O timeout goes into the connection string as READTIMEOUT and WRITETIMEOUT, the names the ODBC driver uses. That means the connection object has to parse those two keys, reject bad values, and pass them down into ServerAddress, where the backend uses them instead of the fixed 60. A timed-out read only reports "lost connection", so the backend also needs the start time of each statement to label the error as a timeout. Tests should check that defaults are used for missing or out-of-range values. They should also kill a test server in the middle of a query and check that the error comes back within the limit and names the timeout.